When a handmade park file is saved, stands that have no options and no changes are dropped from it. A handmade file replaces the park file's stands when it is read back, so those stands disappear from the airport. The quality factors are also averaged only over the stands that have options, which inflates them. A handmade save should keep every stand, and its quality factors should cover all of the airport's stands.

Right now `lf_writeSave` moves stands into `airport.stands` and filters them on the way. It drops origin-1 options only when the file is not handmade, but it skips stands without options or changes (unless they are manual) in every case. Only after that does it compute `gf_computeQualityFactors` on the filtered list. For a learned file that filtering is fine. A handmade file, though, replaces the park file's stands on load, so a stand left out of it is lost. And because the mean only sees stands that have options, stands without options never pull `qfReal` and `qfSoft` down. I'll compute the factors first, over `job.stands`, and then move the stands over with the whole filter inside `!job.handmade`. I could instead keep the loop as it is and just exempt manual-like stands, but that would still hide empty stands from the mean. The header comment on `lf_saveStandFile` has to be reworded to say that a handmade file keeps every stand and option.

The test should use the handmade case with a fifth stand, B1, that has no options. It should check that B1 shows up in the saved content after the other four. It should also load the saved document and check `Qf_real`: with (10148 + 10124) / 5 × 0.00625, the expected value is 25. The existing log line and the reset of `g_apfChanged` should still hold.